The row-fit check for option list boxes gets the drop-down's total width by adding up the list's column widths itself. That can disagree with how wide the box really opens its drop-down. The check should test rows against the width the box reports for its drop-down, so that it catches real clipping.

In ExpectRowsFit, the total for each row is recomputed inside the row loop by adding up column.width over list.columns(). It does not depend on the row, so it is redone for every row for nothing. It also only stands for the drop-down's width if the box sizes its drop-down to exactly that sum. The box already has dropDownWidth(). That is the width people actually see, and it is what the cell texts need to fit into, so that is the honest figure to compare against.

I'll read box->dropDownWidth() once, before the loop, next to closedRoom, and keep the per-column left offsets and the last-column logic as they are. One case to keep in mind: if dropDownWidth() adds padding or a scrollbar margin, the check becomes a little looser or tighter than the plain sum. I still need to look at how total is used further down to confirm it still fits. The test should pin down that no row's cells spill past the width the box really opens to.